The Win32 console test that checks a program gives back the console colours when it exits no longer builds cleanly with GCC 12. Building the command line that launches console_probe.exe triggers a -Wrestrict warning about overlapping copies. That breaks warning-clean builds, so the test needs to compile without the warning and still launch the probe with the same command.

In AProgramThatEndsGivesBackTheColours the command line for CreateProcessA comes from one expression. It is a chain of operator+ that starts from a string literal, adds programDirectory(), then more literal text, then log, then the trailing probe arguments. GCC 12's -Wrestrict analysis misreads the inlined appends onto the temporary in that chain and reports overlapping copies, even though the code is correct. I could suppress the warning with a pragma or reorder the operands, but both feel fragile and compiler-specific.

Starting from a std::string holding the opening quote and appending each piece with += gives exactly the same string. It also avoids the temporaries that confuse the analysis. I'll leave a short comment explaining why the code is shaped this way, so nobody folds it back into one expression. The quoting of the path and log, and the arguments "attribute 0x4F write E exit 3", must stay byte-identical. The existing test already checks the launched probe's behaviour, so it should pass unchanged. Other tests that build commands the same way probably need a look too.